The test suite has two separate helpers that play a misbehaving node. One is a fault peer that answers plain HTTP and HTTPS with scripted replies or faults. The other is a forwarding proxy that passes traffic on to a real peer and drops chosen answers. Each has its own header, class and way of being told what to do, and tests that need both faults and forwarding have to juggle the two. The wanted outcome is a single peer helper that covers both jobs. Every test, including the Wine HTTPS probe tests, should use it, and those tests should keep checking exactly what they check today.

The Wine HTTPS tests drive the probe program through the shared misbehaving peer. `probe` takes a `MisbehavingPeer&`, sets it to `rpc` mode with an `eth_chainId` reply of `0x7a69`, runs `velkor_https_probe` and strips `\r` from its stdout. `expectRefused` checks that a refused connection fails on the URL with the given reason. The tests use `MisbehavingPeer::shared()` for the peer whose certificate names 127.0.0.1. They also construct their own peer with `"DNS:localhost"` to check that a trusted certificate works only under its own name. The calls they rely on are `url`, `tlsUrl` (with its optional host), `certFile` and `set`.

The reason to touch this file is that the peer class is moving out of `misbehaving_peer.h` into `support/fault_peer.h` under the name `FaultPeer`. In the same step the forwarding proxy folds into it. Callers that used `ForwardingProxy` switch to a default-constructed `FaultPeer` and call `forward(base, {.after = ...})`. The old header becomes `fault_table.h` and keeps only the fault-case table runner, which now includes `support/fault_peer.h`. So here I swap the include and rename the type in the `probe` and `expectRefused` signatures and in the four tests. Nothing else in the file should need to change.

For the include, I could point this file straight at `support/fault_peer.h`, since it uses only the peer and not the table. I'll take `fault_table.h` for now. That is the header the Aptos, EVM, Sui and Sol fault tests also switch to, and it brings the peer in, so the move stays a plain rename everywhere. Narrowing the include later is easy.

The things that must survive the move are the ones these tests lean on. `shared()` has to keep returning the one peer whose certificate names 127.0.0.1. The constructor taking an openssl-style `subjectAltName` has to stay, even though a default constructor now exists for proxy use. `tlsUrl` still needs to accept a host so the localhost case can be reached by name. `certFile` still needs to point at the self-signed PEM, and `set` must still understand the `rpc` mode with a `replies` map. The type is used unqualified here, so it has to stay in the same namespace the old class lived in. I also want to confirm that default-constructed proxy peers start a process of their own rather than reconfiguring the shared one, because the HTTPS tests assume the shared peer answers as they set it.

No new assertion is needed. The Wine tests should pass unchanged, which pins the rename down. The plain probe should still print `ok 0x7a69`. The untrusted self-signed peer should still be refused with `CERT_TRUST_IS_UNTRUSTED_ROOT`. The localhost peer should still be reachable only under its own name, and hiding the host CA files should still give the same refusal message.